The cross-compiled build prints an optimiser warning about overlapping memory. It points at where the error report text is assembled from a literal joined to a freshly built string, and the overlap cannot actually happen. The build should be warning-free so that real warnings stand out, and the message shown to the user must stay exactly the same.

In segnala_errore_registrato, when diagnoses_omesse is above zero, the code builds the tail of testo as a newline literal plus the string returned by frase_elenco_fermo, then appends that sum. The temporary from operator+ is inlined, and the cross compiler's optimiser wrongly concludes that the copy may overlap. It cannot, because the right-hand side is a new string. The same pattern in citato in another file triggers the same false warning. Rewriting those expressions is less intrusive than silencing the diagnostic with a pragma or a build flag, which would also hide genuine overlap problems elsewhere.

My fix is to append in two steps: first the character '\n', then the result of frase_elenco_fermo(diagnoses_omesse, "errori"). This avoids the temporary sum completely, and the resulting text is identical. I add a short comment so nobody "simplifies" it back. Other places that add a literal to a fresh string probably deserve a check under the cross build too. A test should check that the shown message still ends with a newline followed by the omitted-errors sentence when diagnoses_omesse is above zero, and has no such tail when it is zero.